On a Wayland session the launcher's hot key works badly. Today it only ever grabs the key through X11. Under XWayland that means pressing it reaches the launcher only while an X11 window has the keyboard, and native Wayland windows never pass it on. Where the desktop offers global shortcuts through its portal, the launcher should use them, so the key shows the main screen from any window. The hot key dialog should also say truthfully where the key stands: whether the desktop has the last word, which key it actually bound, and what to do when there are no global shortcuts.

Right now `LauncherHotKey::start` always calls `X11HotKey::create()`, hooks its `pressed` signal to `hotKeyPressed()` and hands the grab over, even if that grab is null. On a Wayland session with XWayland the grab may well succeed, but the key only arrives while an X11 client has focus. The dialog then shows nothing wrong, because `available()` is true. Its only Wayland message, chosen by `QGuiApplication::platformName()`, covers the case of no key at all.

I'll try the portal first: `PortalHotKey::create` with a translated description that says the shortcut shows the main screen. If that yields nothing, because it is not a Wayland session or the desktop offers no portal shortcuts, I fall back to the X11 grab, so X11 sessions behave as they do now. The portal can refuse to bind or bind a different key, so I'll also connect the `answered` signal and warn when `bound` is false. The dialog needs two things, whether the desktop decides and which key it reports as bound, so `LauncherHotKey` forwards `desktopDecides()` and `boundKey()` from `GlobalHotKey`. Both return false or empty when there is no hot key.

The dialog's wording then depends on the session and the kind of key. With the portal, it says the desktop has the last word and names the bound key if there is one. On X11 with a grab it says nothing, and with no grab it says the window system gives no key. On Wayland without a portal it either warns that the key reaches the launcher only from X11 windows or says no key can be taken, and in both cases it suggests a desktop shortcut that starts QuorvelStart. A table-driven test should set `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` for each case and check the message text for each one.